When a move changes nothing, the Chinese spoken feedback says "向上。没有移动。", which is vague because it does not say what failed to move. It should state that the tiles did not move, matching the clearer English "Nothing moved."

The kSaid table pairs each board scenario with the expected English and Chinese announcement. In the NothingMoved case, the board before and after an Up move is identical. The Chinese expectation is currently "向上。没有移动。", literally "Up. Did not move." It has no subject, so it reads awkwardly and could be taken to mean the player's input was not registered. I want "向上。方块没有移动。", which names the tiles (方块) as the thing that stayed put. That word already appears in other entries such as "新方块", so the wording stays consistent.

This table holds expectations, so the string that actually produces the speech probably lives in a localization resource or a formatter elsewhere. That source still needs a look and has to change to the same text, or this case will fail. The English text stays "Up. Nothing moved." The test should pin the exact Chinese sentence for the no-op move.